The map-into-share tests keep a separate case that checks that paths leaving the share are refused. The suite is being trimmed of standalone cases, as the server request tests are too, and this case is to go. The refusal behaviour must stay covered.

Today the fixture has a case, RefusesLinksThatLeaveTheShare, that expects Map to return false for five inputs: a link pointing out of the share, a file reached through that link, an entry named secret, a dangling link, and a path climbing out with "..". Next to it sit the cases that follow links staying inside the share and that accept a missing file only in an existing folder. I am dropping this case from this file. In the same round I fold the server request tests together: the empty-file check joins the byte-for-byte retrieve test, and the folder check joins the missing-file test.

Removing it is only acceptable if each of those five refusals is still asserted somewhere. Before I delete it I still need to confirm that coverage. The ones most likely to slip are the dangling link and the ".." traversal, because they fail in different ways from a plain outward link. If any of the five is not covered elsewhere, I fold that assertion into a remaining test instead of losing it. The remaining map-into-share cases stay as they are.